A debug build (-d) currently puts %define lines into the generated NASM output. It emits a QW_SRCFILE define, and before each DEBUG marker it emits a QW_SRC_n define naming the statement's source line. This happens even when positions mode is off. Outside positions mode the generated file's line numbering does not follow the source file, so those defines add noise. They also tie the marker numbering to a guess about how the assembler counts lines. The wanted outcome is that a plain debug build writes only the DEBUG markers, and the source-line defines appear only when -d and -l are given together.

Right now `Writer` sets `srcDefines_` from `t.debug && !t.windows`, so any non-Windows debug build emits the defines. In `DebugMarker`, when `srcDefines_` is set, the marker number comes from `rowLine_` in positions mode. Otherwise it falls back to `lines_ + 2`, which is a count of NAME.ASM lines written so far plus an offset. That fallback depends on the emitted file's own line count lining up with what the assembler reports. It is the fragile part, and only positions mode really knows how the assembler numbers lines.

I'm deriving `srcDefines_` from `t.debug && positions_`. Since `positions_` already excludes Windows, the Windows case stays off as before. `DebugMarker` can then always use `rowLine_ + 1` and drop the `lines_ + 2` branch. I could keep the non-positions path and fix its offset, but there is no reliable source-line mapping to report there, so removing it is cleaner. The QW_SRCFILE define is probably written elsewhere under the same flag, so it should follow along. The comments on the field and in `DebugMarker` need to say this is positions-mode behaviour.

The test in `MessagesAndDebugMarkersNameTheSourceLine` currently checks the defines under plain `-d input`, and it has to be rewritten. It should check three things. First, `-d input` output contains no "%define" at all. Second, `-d -l input` still contains the "%define QW_SRCFILE 'input.QWR'" line. Third, each DEBUG marker in the plain build is still followed directly by its statement, in order: the three INTEGERS_CALC lines, the DISPLAY, and the END.PROGRAM include. The exact QW_SRC_n numbering in positions mode is better left to the Positions tests.